Every form wires its buttons, menu items, radio buttons and grid callbacks in its own way, and each one repeats the same error-guarding wrapper by hand. In the draws editor this means two near-identical local helpers plus hand-wrapped radio and double-click handlers. It is easy to forget the guard on a new handler, and then an exception thrown from a UI action escapes the event loop and is never reported to the user. I want the draws editor wired the same way as the other forms, with every action guarded the same way and still ignored until the editor has its game.

Today `ConnectControls` in the draws editor builds two local lambdas, `onClick` for push buttons and `onItem` for menu actions. Each connects the signal to a lambda that checks `NotSetUp` and then runs the member handler inside `Guarded`. The radio buttons are connected separately and call `Guarded` themselves around `ViewClicked`. The grid's `OnDblClick` is a third hand-written lambda that checks `NotSetUp` and wraps `ChangeCommand` in `Guarded`. These do the same thing in three different forms, and the other forms (check system, general system form, the combinations tool) each have their own versions too, some with the guard and some without.

The shared header `shell/GuardedConnect.h` gives one way to do this: `connectGuarded` for Qt signals and `guardedCall` for the grid and pad callbacks. The other forms move to it together with this one. I include it here and express everything through those two helpers. The guarding then comes from the connection itself and is not repeated inside each lambda.

The only form-specific rule left is that nothing may act before the editor has its game. I keep that in one small `whenSetUp` helper. It takes a member-function pointer and returns a plain callable that returns early while `NotSetUp` is set. That callable goes straight into `connectGuarded` for each button and action, and into `guardedCall` for the double-click. I don't fold the `NotSetUp` check into the shared helpers, because the other forms have no such flag. The check now runs inside the guard rather than before it. That does not change behaviour: when the editor isn't set up, nothing runs either way.

The radio buttons keep their existing semantics. They react only when `Checked` is true, and they still don't consult `NotSetUp`, just as before. Only the `Guarded` call moves out of the lambda into `connectGuarded`. For the double-click, the old lambda took a `TStringGrid *` it never used. I'm relying on `guardedCall` adapting a zero-argument callable to the callback's signature, as the combinations tool already does for `OnDblClick`. That adaptation is worth confirming when it compiles. The button and action handlers keep their `clicked(bool)` / `triggered(bool)` arguments ignored, which `connectGuarded` has to tolerate in the same way.

Separately, `CreateDrawsPage` sets `setSelectedFontColor(clWindowText)` right after `ColourResultGrid(grid)`. I'm dropping that line. The likely reason is that the shared result-grid colouring should own the selected-row colours, but I still need to check what `ColourResultGrid` sets now. Otherwise selected rows in the draws grid could change appearance.

A test should pin down three things. First, an exception thrown from any of these handlers (a button, a menu item, a view radio button, a grid double-click) is caught and reported and does not propagate out of the slot. Second, while `NotSetUp` is true, clicks, menu triggers and double-clicks do nothing. Third, a radio button being unchecked does not call `ViewClicked`, while checking `rbViewAll`, `rbViewFlt` or `rbViewNums` calls it with that button. The selected-row colour in the draws grid is worth a quick visual check as well.